When most copies are already up to date, a run processes entries much faster than the screen can usefully show. The window repaints and reactivates after every single entry, so the run spends its time repainting. Progress should still read correctly, but without slowing the run down.

Right now entryHandled records the entry, updates progress, and then calls repaintNow after every entry, plus showAndActivate when the window isn't minimized. That was fine when every entry meant resizing an image. Now entries can come back as UpToDate, which costs next to nothing, so the repaint becomes the bottleneck. I'll keep the captions set in order on every entry and only skip the paint and the showAndActivate after it when the last paint was too recent. A QElapsedTimer in the presenter does this. It is invalidated in startRun so the first entry always paints, and restarted after each paint. The default spacing is 33 ms, about 30 a second.

I'll also add a header member to keep the per-image time from the start of the run. Tests stepping through EngineDriver expect a paint on every entry, so the interval has to be settable, and 0 means paint every time. The driver sets 0.

A test should check two things. With interval 0, every entry repaints. With a non-zero interval, captions stay correct even when paints are skipped.